The scan-body and fori-body refusal checks for fused CUDA device loops each keep their own copy of the same op classification. Both decide which ops run per element, which are refused outright, and how finite scalar constants and erfc are handled. The two copies have to be kept in sync by hand, and they already differ: fori names Concat and Slice among the refused ops. I want a single shared answer to which body operations a device loop can evaluate per element and which it refuses. Each loop kind should keep only its own judgement of inputs, constants, reshapes and the layout ops it treats specially.

Today `node_refusal` for the scan plan visits the node's op with one large Overloaded set. It accepts `Input` only when the name is a declared capture, refuses array constants through `detail::array_constant_refusal`, and accepts `ScalarConstant` only when finite and `UnaryMath` unless it is erfc. It has bespoke rules for `Reshape` and for packed slices. Then it has two template catch-alls: one returns nullopt for the element-wise list, and one returns `unsupported` for regions, reductions, linear algebra, transpose, cumsum, pad-slice, gather and scatter-add. The fori version repeats almost all of this. The only real difference is which ops each loop kind judges itself, and the duplication is how the lists drift apart.

I plan to put the shared classification in a `detail::loop_body_op` helper returning an enum with three values: PerElement, Refused and Judged. Judged covers Input, Constant, Reshape, Concat and Slice. Each `node_refusal` switches on it first. PerElement returns no refusal, Refused returns `unsupported`, and Judged falls through to a smaller visit that keeps only the loop-specific lambdas. The visit's template catch-alls then become a plain `const auto&` fallback that refuses. That fallback is what fori now reaches for Concat and Slice, which keeps its old refusal. I could have moved the whole visit into the shared helper with a callback. But the Judged cases need plan-specific data (captures, layout, neighbouring node shapes), so a three-way verdict is simpler. It also keeps the old refusal messages, since `unsupported` is still called with the same arguments.

One risk is that the generic fallback in the scan visit now swallows any op the helper wrongly marks Judged. I still need to check that the helper's Refused catch-all covers every remaining `TensorOp` alternative. Tests should pin down, for both loop kinds, that a non-finite scalar constant and erfc are refused, that an ordinary element-wise op is accepted, that a reduction is refused, and that fori still refuses Concat and Slice while scan still accepts a packed slice.